The integer assignment operators (set, add, subtract, multiply, divide, remainder, and, or, xor) are each dispatched in three separate places: the general integer entry point and the two integer fast paths of the assignment. All three carry the same switch over the operator code, so any change to an operator's semantics, or a new operator, has to be made three times and can drift. I want one definition of how an integer operator is applied in place. The fast paths must keep their speed and behaviour, and the existing entry point must keep its contract.

Right now `ApplyAssignOperator(int64_t&, uint8_t, int64_t)` switches on `op`, calls `ApplyInteger<...>` for the matching constant and returns false for anything outside the table. The two integer fast paths in the anonymous namespace each repeat that switch inline on `*cell` and `x`. One evaluates the value with `RunShapeOn`, the other with `EvaluateIntProgram`. They differ in one spot: their `default` branch applies `kAssignXor` instead of failing, because the operator has already been validated before they get there.

The obvious move is to have the fast paths call the public `ApplyAssignOperator`. I'm holding back from that because those paths exist to be fast, and an out-of-line call through an exported function may not inline. So I'll pull the switch into a helper in the anonymous namespace and mark it `[[gnu::always_inline]] inline`. It will keep the returning-false default. The public `int64_t` overload becomes a one-line call to it, so its contract stays the same: true for a known operator, false otherwise. The fast paths call the helper and ignore the result, with a comment saying `op` was checked above. The helper has to sit before both the public overload and the fast paths, so I'll give it its own small anonymous namespace right after `FillAssignOpTable`.

The edge case is the fast paths' old `default`. Before, an operator outside the table that reached them got treated as xor. Now it does nothing to the cell, and the path still returns true. That only matters if an unchecked operator can get there. Every caller of these two functions probably validates `op` before entering, but I need to confirm that against the checks that precede each call rather than rely on the comment. If one path doesn't check, silently doing nothing is a change I'd want to notice. Xor itself is listed explicitly in the helper's switch, so valid xor is unaffected.

Elsewhere in the file, the two fast paths currently sit in one anonymous namespace, and the slower general path that follows opens a second one right after the first closes. Once the helper lives in its own namespace block, I can fold those adjacent blocks into one. That is purely a tidy-up with no semantic effect. The `double` overload of `ApplyAssignOperator` has its own switch, and I'm leaving it alone for now.

Tests should pin each of the nine integer operators through both fast paths and through the public entry point, and check they give identical results on the same inputs. That should include divide and remainder with negative operands, and whatever zero-divisor handling `ApplyInteger` already has. The public overload should still return false for an out-of-table operator and leave the element untouched. Since the point of forcing the helper inline is speed, it would also be worth checking that the fast paths' generated code doesn't gain a call.